A quick copy of an MP3 piece, and the editor's lossless MP3 cut too, reads the source file more than it needs to. First it walks every frame just to learn the length. Then it walks the file again from the start up to the end of the piece. On long files this makes cutting a short piece near the end slow and memory-hungry. The cut should find its length and its frames cheaply, and give the same result.

Right now runQuickCopy calls indexMp3 twice. The first call passes countToEnd, so it walks every frame of the file and keeps none, and decodedLength of that result gives the length in samples. The second call walks again from the first frame up to the frame holding sample `end`, keeping every frame on the way. cutMp3 does the same kind of walk from the start. So one quick copy reads the whole file once, then reads it again as far as the piece ends. The index it builds holds frames the cut never uses, everything before the lead and the reservoir frames.

I want to open the file once through a Mp3FrameIndex. From what its header says, it reads only the file's head and its last frame. It takes the length from a Xing/Info/VBRI header frame when that header covers the file exactly, and walks the frames only when it has to. framesForPiece(begin, end) then returns only the frames the cut plans from: the ones holding the piece, plus the lead and bit-reservoir frames before it. Mp3Index gains firstFrame so that a list which does not start at frame zero still makes sense. The sample rate now comes from frames->head().stream. Failure paths stay as they are: a null open, an unknown or non-positive length, or a missing index all still return nullopt. decodedLength comes back nullopt for a stream damaged part-way, so that case falls back the same way. cutMp3 gets the same treatment so the editor and the quick copy keep planning identically.

The Mp3Cut planning code probably assumes frames[0] is stream frame 0, so it still needs checking against firstFrame. Tests should compare the cut's bytes from the old whole-file index and the new index for a piece near the start, the middle and the end. They should cover CBR with an Info header, VBR with Xing, files with no header frame, and files with damage past the piece.